Opening a folder that holds thousands of pictures is slow. The file list has to learn each file's size and modification time, and it does this one file at a time. On a slow or remote disk, the time spent waiting grows with the number of files.

Large folders should list noticeably faster. The result must not change: the same files in the same order, with the same sizes and times. Folders, devices, pipes, sockets, dangling links and links to any of these must still be left out. Small folders must not get slower.

Today `lire_dossier` walks the directory with `readdir`. It skips entries whose `d_type` is `DT_DIR`, `.` and `..`, and names that do not match the patterns. For every remaining name it calls `fstatat` on the directory's fd, following links. A name whose stat fails is kept unmeasured (size -1, time 0) only if `d_type` says `DT_REG`; otherwise it is dropped as a dangling link or a vanished entry. A name whose stat succeeds is kept only if it is `S_ISREG`, with its size and millisecond mtime. The list is then sorted with `comparer_noms`. Each `fstatat` is a blocking wait on the disk, and these waits run strictly one after another. That is where a big folder spends its time.

My plan is to split reading from measuring. First I collect every matching name into `entrees` as unmeasured, and keep its `d_type` in a parallel vector. Then I stat the entries in contiguous slices. Each slice writes only its own indices into the entries and into a vector of keep-flags. Afterwards I compact the kept entries in their original order and sort as before. I use `std::vector<unsigned char>` for the flags rather than `vector<bool>`, because packed bits would let neighbouring threads race on one byte. The workers are `std::jthread`s inside a scope, so they join before compaction, and the calling thread takes the first slice itself.

QtConcurrent is already included, so `blockingMap` on the global pool looks like the obvious tool. But this listing probably already runs through `QtConcurrent::run` on that pool, and blocking a pool thread while waiting for more pool work risks starving it. Plain threads avoid that. Threads only pay off for large folders, so below 4096 entries I stay on one thread. Above that I use `QThread::idealThreadCount()` clamped to between 1 and 8, since more threads than that mostly adds contention on the same disk. Calling non-const `operator[]` on the `QList` from several threads should be fine because the list is local and unshared, so no detach happens. I still want to keep that in mind.

The edge cases must behave exactly as before. A link to a directory or device reports `DT_LNK` and stats as non-regular, so it is dropped. A dangling link fails the stat with a non-`DT_REG` type, so it is dropped. An unstat-able regular file stays with -1 and 0, which the initial values already give. `DT_DIR` entries are still skipped during reading. Slice bounds `n*f/fils` to `n*(f+1)/fils` must cover 0..n exactly, with the first slice ending at `n/fils`.

The test needs a folder above the threshold: 5000 files of differing sizes (i % 7 bytes), a directory named like a picture, a dangling link, and a link to one of the files. It should check that exactly 5001 entries come back in sorted order, that a measured size (entry 4998) is right, and that the link is measured through its target. Switching to that folder and back adds two reads, so the expected `lectures()` count moves from 5 to 7.